The task trainer cannot generate or check volume exercises yet. Percentage and area tasks exist, but the volume topic is not wired into generation or solving, so learners get nothing for it. We want volume tasks covering unit conversion, cuboid dimensions, dice edges, cube-stack stories, weight-by-scale stories, surface/volume of a cube, an aquarium in litres and a pyramid. Each needs a correct solution and a sensible unit label after the answer box. This matters because volume is a core school topic, and wrong units or answers would mislead pupils.

Right now the test file's exampleTask helper picks a setup function from the topic. It has only two branches: TaPercentage goes to TaSetupPercentage, and anything else falls through to TaSetupArea. The property suite TaProperties runs a checker for each topic: lowest common multiple, highest common factor, rule of three, percentage and area. Volume has a topic value, TaVolume, but no setup or solve rule, so nothing drives it. In the generator, generate and solve have no case for it, so solve returns true by default and generate makes nothing.

I am adding TaSetupVolume and TaSolveVolume. They get declared next to the other topic rules and wired into the generator's two switches. In the test helper the else branch becomes an explicit TaArea check, with volume as the new fallback. That keeps area examples on the area path and sends volume through the same drawn-number plumbing. I am reusing exampleTask rather than writing a volume-specific harness. That way the examples pin exact drawn values and the solutions follow from them deterministically.

The example test, VolumeExamples, pins concrete cases. Each one gives a task id, the drawn values, the expected first solution, an optional question fragment, an optional unit label and a level. Type is TaCalculation for ids 51 to 55 and TaStory otherwise. Some cases check one detail each:
- Id 54 checks that the cuboid's volume is named as a volume in dm³ while the width is asked in m.
- Id 76 runs at level 0 and level 1. The level 1 draw gives the non-integer 259.2, so the litre result may carry a decimal.
- Id 77 runs at level 0 with the answer labelled in m³.

The property checker reads the numbers out of the question and recomputes the answer. For conversions (51, 52) I map unit names to an index in mm, cm, dm, m, dropping a trailing ³. Each step between units then scales by 1000, and the expected result goes through float so it compares exactly with the stored solution. Case 53 multiplies the three lengths and scales from the length unit to the asked unit. Case 54 inverts the same relation. Both require a non-negative step count so the regex captures are in a sensible order.

Story cases follow the same idea, each with its own relation:
- Case 38 scales the weight by the cube of the edge ratio.
- Case 39 is a plain product.
- Case 40 sums k² over the layers, times the small cube's volume.
- Cases 74 and 75 round the square or cube root of the given measure. They also require the answer's unit label to use the same length unit as the question, which catches mismatched labels.
- Case 76 mixes dm, m and cm. I use EXPECT_NEAR there and also check for at most one decimal.
- Case 77 is a third of base times height.

Unknown ids fail outright, so a new id cannot slip by untested. Every volume task should leave the second answer box unused.

Edge cases to watch are float rounding in large conversions, which is why the conversion and cuboid comparisons go through float, and the unicode superscripts ² and ³ in the regexes and labels. Last, the checker joins the TaProperties instantiation list so random generation across levels is checked as well as the fixed examples.